The ENI reader sits inside the driver and reports its outcome as a `loaded` flag plus a free-text `error` string beside the slave list. Callers can read slaves or notes without checking the flag. A refusal says where the problem is only inside its message text. I want the reader to stand on its own, outside the driver, so other tools can use it. Each read should give either the contents or a refusal that carries the message, the line, and the path of the offending element. Notes about missing elements gathered before a refusal must still be available, so the driver can keep logging them.

Today `Reader::Read` fills one `EniContents` and returns it on every path. On failure it sets `contents_.error` to a formatted message and leaves `loaded` false. `ReadSlave` and `Field` return a bool, and the failure details go through the shared member. `ReadEniFile` fills `refused.error` through an out-parameter of `ReadFileBytes`. So the caller has to remember to check `loaded`. The line number and the element exist only as text inside the message, which is awkward for anything besides a log. The reader also lives under `driver`, which ties it to that program.

I could keep the struct and add line and element fields next to `error`. That leaves the same trap: slaves and notes can still be read after a refusal. Returning `std::expected<EniContents, Error>` from `ReadEniText` and `ReadEniFile` makes the failure case impossible to skip, and the `loaded` flag goes away. `ReadSlave` and `Field` become `std::expected<void, Error>` as well. `ReadSlave` then chains its three `Field` calls with `if (read)` instead of `&&`, so the first refusal is the one returned. Every refusal from the reader itself goes through one helper, `Refuse`, while a file that cannot be read passes on the error from `ReadFileBytes`. It builds the error from message, line and element, and moves the accumulated notes into it. Without that move, a file that is refused after a few missing-element notes would lose those notes.

I have to decide the element path for each case. A parse error has no element, so the path stays empty, and the line is computed once from `parsed.offset` and used in both the message and the field. A wrong root or a missing `<Config>` points at the root's local name and the root's line. Exceeding `kMaxSlaves` points at `Config/Slave[n]`, where n is the current count. A bad number points at `Config/Slave[n]/Info/<name>` at the element's own line. Slaves are numbered from 0 in document order, matching the "slave %zu" messages, and I'll say so in a comment on the path helper. A missing element still isn't an error: it counts in `notes.missingElements`, and only the first `kMaxNotes` get a line in `notes.lines`.

The header changes to match. `EniContents` keeps `slaves` and gains a notes struct in place of the loose vector and counter. The declarations switch to `std::expected`, and the namespace and include prefix move to `eni` under `parvane::eni`. The source then uses `std::string` directly, so it needs its own `<string>` include rather than relying on the header.

Other code has to follow. `ReadFileBytes` now returns an expected carrying the same error type, so its own file changes, and probably `number_text` and `xml_encoding` move alongside it. The driver's `LoadSetup` must call `parvane::eni::ReadEniFile` and take the notes from either the value or the error before logging them. The build probably needs the new library target and include paths, which I still need to check.

The existing tests should switch from `loaded` and `error` to `has_value()`, `error().message` and `->`, with no change in expected slaves. New tests should pin down the refusal fields: line and element path for a bad `<ProductCode>` in the second slave, root name for a wrong root, empty element for malformed XML. They should also check that notes collected before a refusal appear in the error.